The workspace window class is still cluttered with members that exist only so one area can reach another. The FFT page calls the fit page's submit, the fit and FFT pages call into the formulas area, and the Decorate page calls into the import area. Each of these hops is a member of coreWindow, mixed in among the workspace's real state and its connection-table slots. That hides which area depends on which and keeps the class header growing. Cross-area requests should live in one documented place, named after the area that answers them, and the window class should keep only what it truly carries. Behaviour must not change.

Right now coreWindow declares a member for every cross-area hop. Examples are fftSubmitButtonPushed, fitSubmitButtonPushed, xdataboxchanged, ydataboxchanged, resizeAxis, execPyFuns, funOptBtnClicked, funimp_main, impOptBtnClicked, prefimp_Dec and multSourceBtn. Each one just forwards to an area object: fit(), fft(), formulas() or import(). Several take no state from the window at all. xdataboxchanged, ydataboxchanged and resizeAxis only call static fitArea functions, yet the FFT page's needs bind them through lambdas that capture this. Some are even Q_INVOKABLE, which suggests they were once reachable by name from the connection table.

I'll turn these into free functions in namespace kv, declared in a new header, workspace/area_links.h. Each takes a coreWindow& only where it needs an area, and each is defined in the core_window_<area>.cpp of the area that answers it. The stateless three drop the window parameter entirely, so needs.xdataboxchanged, needs.ydataboxchanged and needs.resizeAxis can take the function directly. The alternative is to keep them as members and only regroup the header. That still leaves the class as the place where areas reach each other, so I prefer the split. fftSubmitButtonPushed keeps its wiring.run wrapper with the "FFT failed: %1" note. fitSubmitButtonPushed stays a bare call to fit().fitSubmitButtonPushed(), with no wiring.run around it.

The risky part is the Q_INVOKABLE ones. Before I remove fftSubmitButtonPushed, fitSubmitButtonPushed and the data-box handlers as invokables, I need to check the connection table and any .ui or string-based connects. After the change, they can no longer be found by name. Every caller has to move to the kv:: form: the fit, FFT and import needs, and the Decorate page wiring for prefimp_Dec, impOptBtnClicked and multSourceBtn. A test should check that FFT and fit submits from the import area still run, and that an FFT failure still shows its red note.